Save-and-compile can report success even though parts of the output were never written. A folder that cannot be created, or a disk that fills up partway through writing generated files, produces a message, but the run still ends as compiled. Any failed write during the run should make it end as failed, with a message pointing the user to the listed messages.

Right now Run decides the outcome only from state_.compileErrors & kCompileErrorFile. In PrepareOutput, the makeFolder lambda calls AddHostMessage when ForceDirectories fails and sets nothing else, so a missing WWW, NOTIFY or IMAGES folder never turns the result into a failure. Individual file writes that fail below the compiler, for example on a full disk, probably don't reach compileErrors at all. To cover those, I'm relying on the process-wide FileWriteFailureCount from WriteFault.h. Run records the count before Compile and compares it afterwards. Alongside that, I'm adding a per-run flag, run.writeFailed, for the failures this file already detects. I prefer an explicit flag over setting kCompileErrorFile from makeFolder, because that bit may mean more to other code that reads compileErrors, which still needs a look.

The flag gets set in three places. makeFolder sets it when a folder can't be created. After WriteCompilePasswordFile, I copy the file-error bit into the flag, since that is the only step before this point that marks kCompileErrorFile. The cannotCreate lambda in Finish sets it when saving the variables document or merging stamps fails. Run then reports failure with kWriteFailedText. Tests should use the write budget to cut off each recorded write in turn and check that every one yields kFailed. They should also cover an uncreatable folder, and confirm that a clean run still returns kCompiled.